The oscilloscope page lays itself out badly. The zero-level handles at the chart's outer edges crowd or overlap the axis labels because the chart leaves almost no side margin. The scroll bar's width is forced to follow its strip by hand on every relayout, and it can end up wrong. The main window's minimum width still comes from the panel's old designed width rather than from what its captions actually need. The page should keep the handles clear of the labels and resize cleanly.

Right now the chart margins are 5 on the left and 5 on the right, but the zero handles for channel 1, channel 2 and AB sit at the chart's outer edges beside the axis labels. I'll widen the side margins to 26 and 24 so the handles have room, and add a comment saying why. In chOscAfterDraw, when OscRelayout is set, scbrOsc gets setFixedWidth(pnOscScroll->width()). That pins the scroll bar to a width taken from one moment. After a later resize it can be stale, and a fixed width also works against any layout. I'd rather let the strip's layout size the scroll bar. That needs a layout on pnOscScroll, which probably has to be set up elsewhere.

The overlay labels in SetUpOverlays are drawn over the chart on purpose. I'll tag each one with a layoutOverlay property so any overlap check can tell them apart from real layout mistakes. TfmMain::MinimumClientWidth should use the panel's minimumSizeHint instead of its width, because the width no longer reflects a designed fixed size. A test should check that the scroll bar width follows a resize, that the handles stay clear of the axis labels, and that the minimum width changes with the captions.